Robots that run wide out of a turn and head away from their line still ride at whatever pace the line's cosine-of-heading cut allows. After the first corner they leave at 22–25 ft/s, about 50 degrees off the line, drift 20 ft out, and get handed to the recovery. They then fall turning back at that speed, beyond the tuff blocks. A robot heading away from its line should slow enough that it can still turn back before it is lost to the line. Heading back toward the line, or only lagging a turn slightly, the pace should stay as it is.

Today off_line_pace weighs how far the frame is off the path against how far the heading lags, and cuts the pace S by w·(1 − c), with steering_pace as the floor. The cut depends on the cosine of the heading and says nothing about which side of the line the bike is on or which way it points. A bike 50 degrees away from its line, already some way out, keeps most of its speed. It crosses lost_line before it can turn back, and the recovery then asks for a turn at a speed it cannot hold.

The physics is simple. Turning back at speed v with lateral acceleration a, a bike heading φ off the line runs on another r(1 − cos φ), where r = v²/a. So the room left before the line is lost, lost_line minus a margin minus the present distance d, bounds v² to a·room/(1 − c). For that I need more than the distance from off_path: I need the nearest segment's direction and the offset from it to the frame. Then I can tell the side the bike is on and whether its heading points further out. I'll make off_path optionally report both, which leaves existing callers unchanged. It should take the nearest segment with a strict less-than so the reported way matches the returned distance.

The new limit only applies when side·away is positive, meaning the bike is out on one side and heading further out. Heading back, or sitting on the line, leaves S untouched. I guard against zero-length segment or heading vectors and keep 1 − c from reaching zero. When room is gone, v falls to zero but is floored at steering_pace, so the robot never stalls. It applies only past_start, like the off-distance weighting. I'm choosing 12 ft/s² (about 0.37 g) and 6 ft of margin; the numbers may need tuning.

The test places a settled robot at several offsets and headings against a straight path. It checks that recovery is not entered, whether the off-line rule fired, and that the target sits in a band. At 10 ft out heading 30 degrees away the target should be well cut. Heading back it should stay near the line's pace. At 16 ft heading 15 degrees it should be pinned near the floor. At 2 ft lagging 10 degrees the heading should not cut the pace at all.